On the folder page, uninstalling downloaded fonts and permanently deleting recycled fonts give the user no account of what happened. If some fonts cannot be uninstalled or some files cannot be deleted, the page just refreshes and the failures go unnoticed. The delete confirmation also gives no hint of which files are about to go. It asks even when nothing is ticked. Uninstall should keep copies in the recycle bin where the user can get them back. After either action, the user should be told which items were left behind and why. Before a permanent delete, the user should see the names of the files that will be removed.

Today `FolderPage::UninstallDownloadedFonts` checks only that `registry_` is set. It hands the registry, the folder and the grid rows to `collections::UninstallDownloadedFonts` and ignores the result. `PurgeRecycledFonts` shows a bare "确实要永久删除选中的文件吗?" prompt, calls `collections::PurgeRecycledFonts` with the folder and rows, and refreshes. Neither path reports failures. The confirmation is also shown when no row is ticked.

I am moving both collection calls to return a `collections::CollectionOutcome` with a `Kept` list of names and reasons, built on the new recycle bin code. The page's job is to surface that list. After uninstalling and after purging, if `outcome.Kept` is non-empty, I call `dialogs_.tell` with `kMessageCaption` and the kept files formatted by `KeptFilesText`. The two messages read "未能卸载" and "未能删除" respectively. Uninstall now also passes `recycleBin_` and returns early when that path is empty, because there is nowhere to put the copies. Purge now passes `registry_->System()`, probably so the bin code can match a recycled copy against a hidden font's original file before removing it.

For the purge prompt, I collect the names in column 0 of every row whose column 2 is checked. If that list is empty I return without asking. Otherwise I pass `NamesToActOn(names)` as the dialog's detail text, so the user sees exactly what is going. The `Busy()` guard stays as it was. `ListFolder()` and `FontsChanged()` still run after uninstall even when some fonts are kept, so the grid reflects what actually moved.

The includes pick up `collections/RecycleBin.h` and `ui/logic/SystemFontList.h`, which is probably where `NamesToActOn` and `KeptFilesText` live. I should check whether the duplicate RecycleBin include is harmless. A page-level test should pin down three things: no prompt when nothing is ticked, the prompt detail listing the ticked names, and a message listing each kept file after a partial failure.